The find-and-replace dialog's two text boxes, the find text and the replacement, should behave like the Find window's box: whenever one of them gets the focus, by any route (Tab, Shift+Tab, a click from another control or from the document, the window becoming active again), its whole text should be selected so that typing replaces it. A further click into a box that already has the focus should just place the caret. This matters because users retype a search term far more often than they edit one.

These boxes are SourceBox widgets, rich-text editors, not line edits, so selecting on focus is not something they do by themselves. The Find window's test is being turned into a data-driven test over a shared list of focus routes in SearchDialogFixture, with focusSearchBox driving one route and clickNearTheEnd placing a click. I want the replace dialog covered by exactly the same routes, so I reuse that fixture instead of writing separate key presses and clicks here. Anything still missing in the fixture's routes is work in another file.

The test runs across both boxes and every route. For each one I open a document, show the dialog, put "old" into the box, and pass focusSearchBox the control on each side of the box so that Tab and Shift+Tab have somewhere to start. For txtFindText those neighbours are cmdHelp and txtReplace. For txtReplace they are txtFindText and chkWithin. Those tab neighbours are an assumption and need checking against the dialog's real tab order. I also pass a callback that clears the selection while keeping the caret, so that a selection left over from setPlainText cannot make the test pass. After the route runs, the box must hold the focus with "old" selected, and typing "new" must replace it.

There is an edge case. A click that lands while the box already has the focus must not select everything again. So after the replacement I click near the end of the viewport and type "!", and I expect "new!". The behaviour itself probably goes in SourceBox or in the dialog: select all on focus-in, and handle the mouse press so that the click which brings the focus does not undo the selection.